Bollinger list rows hold their ticker as a heap-allocated string, so every row the list shifts on an add pays for string moves. Tickers are short, so rows should move cheaply. Lookup, ordering, display and copying must behave exactly as before, for any symbol length.

TBollingerEntry is changing its Symbol from std::string to a symbol-text type. That type keeps up to sixteen bytes inline and converts to std::string only through an explicit Text() call or a conversion operator. In this grid, DrawCell passes entry->Symbol to QString::fromStdString, and DescribePart passes entry.Symbol to AddToPicture. Neither call is a direct std::string use any more. An implicit conversion to std::string might cover fromStdString. It gets shaky for AddToPicture, whose overloads also take doubles such as Last and PrevClose, and which probably has a string_view-friendly form too. So I call Text() at both places. That keeps overload choice unambiguous and matches the fix in the export rows and NewestSymbol.

Behaviour here stays the same: the same characters are drawn and the same picture string is built. What matters most is that tests pin down the type itself. Equality and <=> must match std::string across the sixteen-byte boundary and with embedded nulls. Copies, moves, self-substring reassignment and moved-from emptiness must behave correctly. FindBollingerSymbol must match exact long symbols that share a prefix.